The layout-parsing test for numbered MARK entries assumes that a blank before "=" hides an entry, so it expects "XMARK1=" to supply question 1's oval. The section read actually trims blanks around "=", so "MARK1 =" counts and, being first, should win. The test should pin down that real behaviour.

The test feeds a [MARK] section holding "MARK10=", "MARK0=", "MARK1 =" and "XMARK1=". It checks that "MARK10=" is not taken for "MARK1=", that the question count is 1, and that oval(0, 1) comes out as (30, 10). That value comes from the "XMARK1=" line, so the test depends on the blank in "MARK1 =" hiding that entry, as the layout file's own comment warns. But the section read trims blanks around "=", so "MARK1 =" reads as "MARK1=". Since entries match as text inside the line and the first match wins, the expected value is (20, 10), not the later line's (30, 10).

I keep the same input so it still covers three things: the "MARK10=" prefix trap, the blank-trimmed entry, and the later "XMARK1=" line that now loses. I correct the expected point and rewrite the comment to state the trimming and first-wins rules. I still need to check that the parser really trims on both sides of "=", rather than only relying on what the section read does, so that the corrected expectation holds.